The desktop pet can only ever be the built-in cat. Users want to run other pets from folders beside the program, for example from a saved setting or a command-line path. They also want to switch pets from the pop-up menu. A pet that fails to load should cost one message box and then fall back to the cat.

Right now open_pet_menu converts the click position to screen coordinates and hands graphics.pet_menu straight to platform_track_popup_menu. run_command treats every unrecognised command id as CMD_CONTINUE and does nothing with it. To let users switch pets from the menu, the menu needs a sub-menu listing the available pets. That list should be rebuilt each time the menu opens, just before tracking, so that pet folders added while the program runs show up. A chosen pet's id then comes back through MSG_COMMAND and lands in the default branch. There I hand it to a pet-choice routine instead of dropping it. I prefer that to adding a case per pet, because the ids are dynamic. CMD_CONTINUE also reaches that branch, so the routine has to ignore ids that are not pet entries.

Other things change too. Startup goes through a pet-choice start instead of pet_init. Bitmap loading goes through the chosen pet's files. The Qt main passes the program directory and argv. Tests should pin down several cases. A saved pet runs on its own pixels with no message box and no settings write. A broken, absent or "../" pet name gives exactly one box and then the cat. "--pet" on the command line overrides the saved setting without saving it.